On machines without "Segoe UI" or "Georgia", mostly macOS and Linux, the window falls back to whatever default sans-serif or serif face the framework picks. Text then comes out at different widths, labels get squeezed or cut off, and the plug-in looks different on each platform. The window should look the same everywhere: where the system lacks those faces, it should use open faces of nearly the same widths that ship inside the plug-in. Italic text, such as the mic description and the "Voice" title word, must keep the matching face and not drop back to a default.

At present getUiFont and getTitleFont call resolveTypeface. It checks the installed face names, read once, and returns either the wanted name or the framework's default sans-serif or serif name, then builds a font by name. The defaults vary by platform and have different metrics, so layouts that were tuned for Segoe UI and Georgia shift. The fix I want is to compile Selawik (regular and bold) and Gelasio (regular and italic) into the binary. Each face is loaded once from memory with createSystemTypefaceFor and held in a function-local static. The window fonts are then built from those typeface pointers. A face loaded from data can't be found by its name, so the font has to carry the typeface itself.

That creates a trap. The framework's italicised() and similar restyling calls look the face up by name, and with an embedded face that lookup misses, so the face is quietly lost. So callers must not restyle these fonts themselves. I add getItalicFont: it picks Gelasio Italic for Gelasio, a slanted wrapper for Selawik (which has no italic), and the framework's italicised() for an installed face. MicPanel's description label and the editor's "Voice" title have to switch from italicised() to it. The header comment should say that changes of height, kerning and horizontal scale keep the face. The popup menu section header is probably drawn bold by the framework's own restyling, so I override drawPopupMenuSectionHeader as well.

To test both branches on one machine, I expose makeUiFont and makeTitleFont, which take the list of installed faces as a parameter. Font equality compares name, style and size, not the typeface itself, so tests must also compare getTypefacePtr. I apply that check to the labels and the knob value boxes. The old test that expected the default face names gets replaced.